Skin descriptions let a child be marked "disabled" or "lit", but there is no way to say that a button, toggle or radio draws its own appearance. Skin authors need a per-child option for this. It must reject nonsensical combinations the same way "lit" and "disabled" already do.

In ParseSkinDescription, each option word on a child line is matched in turn. "disabled" fails if the child is already lit. "lit" fails unless the look is "button" and the child is not disabled. I want a new "own" option that sets c.own. That probably means a matching field on the child struct in another file, plus code that honours it when drawing, which still needs a look. "own" makes sense for button, toggle and radio looks, so I check those three explicitly rather than reuse the button-only test from "lit".

The three flags should be mutually exclusive. Each branch therefore has to check the other two, because the options can appear in any order. So "disabled" and "lit" both gain a c.own check, and their failure messages name the new combination. Tests should cover "own" on each allowed look and rejection on another look, such as a frame. They should also cover every pairing of own with lit or disabled, in both orders, and check that the messages include the child name.